Many grid and print tests write picture files for people to look at, each calling the Qt save method on its own. How and where these pictures get written should be decided in one place, so that it can change once for the whole suite rather than at every call.

Today each test that keeps a picture calls save directly on whatever it has: a QPixmap from grab() in the fit-width image, sum list, edit button and print preview tests, or a QImage in the editor, print page and paint tests. Some callers check the result, such as the ASSERT_TRUE on the fee list picture and the EXPECT_TRUE on the print preview. Most ignore it. With the writing spread across many files, any shared rule has to be copied everywhere. That could be a common format, a switch to skip writing, or a way to report failures.

I will send every such save through one support header, tests/support/shots.h, included where it is needed. Its function takes either a QPixmap or a QImage plus a path, and it returns a bool so the existing asserts keep working. The call sites keep their file names and their applicationDirPath or ESTATE_TEST_PAGES folders, and the per-page saves stay guarded by the environment check. The checks that follow each save read the image separately, so they do not change. A test should confirm that the helper writes a readable PNG from both kinds of input and reports false when the write fails.